The scripted text recognizer used in tests takes a mutex on every call just to count calls and pick the scripted result. That is more machinery than a test fake needs. It should stay correct when called from several threads, with less code and no lock.

Right now recognizeLines takes a lock_guard on m_mutex and reads whether this is the first call. It picks m_results.value(m_calls++) inside the lock. After unlocking, it passes m_gate on the first call and returns the result. The mutex guards only two things: the counter, and a list that never changes after construction. If I make m_calls a std::atomic<int> and m_results const, the lock has nothing left to protect. A post-increment on the atomic gives each caller its own index in one indivisible step. That index decides both "first call" and which scripted result comes back.

The gate still opens only for the call that got index 0. It opens before that call returns, as it does now. Calls past the end of the list still fall back to an empty optional through QList::value. The atomic needs the atomic header. The mutex header probably stays because the gate uses it. A test with concurrent calls should see distinct results and exactly one gate pass.